The caller-ID display and the desktop notifications that follow it cannot tell one call from the next on a line. A late contact-search result from an earlier call can replace what is shown for a newer call. When a call ends, its desktop notification stays up. Outgoing calls are not announced to anyone listening. We want each shown caller record tied to the call it belongs to, and notifications withdrawn when that call ends. Outgoing calls should be announced with the line, the dialled number and the line's name, so desktop integration stays in step with the real calls.

Today the app controller builds the caller dictionary at call start with the image, uid and connectionName, and hands it to the arbiter. When phone-number search results arrive later, it calls showCallerIDGhostWindowForContact with only the contact and the line number, even though the notification's userInfo already carries a "callID". That value currently goes only to the AppleScript hook. So the arbiter has no way to rank a search result against the block for a newer call. At end of call, the controller publishes the line state and runs the cleared-call script, but it never tells the arbiter.

I'm going to put m_currentCallID into the start-of-call dictionary. In the search-results path, I'll parse "callID" with toLongLong and a success flag, and pass a std::optional<qint64> only when it parses. A missing or non-numeric value should leave the contact view's stored call untouched, rather than forcing a bogus 0 that would compare as an older call. Keeping the parameter optional with a default means other callers of showCallerIDGhostWindowForContact don't need to change. On end of call, I'll call arbiter->callEndedOnLine with the connection number, guarded by the same null check as the other arbiter uses. The arbiter relays that through its callEnded signal to the desktop notifier.

For outgoing calls, I'll emit outgoingCallStarted right after setLastCalledContact. It carries the line's number, the phone-book form of the called number and the connection name. The signal still has to be declared in the controller's header, and its receivers are still to be checked.

Tests should cover three things. A search result for an older callID must not replace a newer call's block. A result without a callID must still show. Ending a call must emit callEnded for that line's uid.